A looping cutscene stored as an MPEG program stream does not restart at its first frame. When playback wraps around, the rewind lands somewhere past the start, so the opening frames are missing on every pass after the first. AVI loops already restart correctly. The fix is wanted so that every pass of a looping movie begins at frame one, whatever the container, and each pass shows the same opening frames as the first. The case that matters is MPEG-1 video with B-frames whose MPEG audio begins before the first picture.

The existing looping test covers a movie that restarts until skipped and then fades, but an MPEG program stream is treated differently on rewind. My probable explanation is that the seek back to the start uses a timestamp or byte position that, in a program stream, falls after the first decodable picture. If the audio starts earlier than the video, and B-frames reorder what gets displayed, the first few frames get skipped or thrown away after the seek. I still have to read the rewind path in the cutscene player to find the exact spot. I want the fix to restart the demux and decoder cleanly at the true beginning, not to rely on a seek-to-timestamp that only happens to work for AVI.

For the test I build the exact bad case with ffmpeg. It is eight red frames at 25 fps (0.32 s) followed by blue, encoded as mpeg1video with -bf 2 and -g 100, plus an mp2 sine track of 1.52 s in an `-f mpeg` container. On every keyboard read I sample the centre pixel and record whether it is red, checking the high five bits against 20 and the low five against 10. At read 110 I press space to skip. Then I group the samples into runs of consecutive red reads. Any final run still open at the end gets dropped, because the skip cut it short.

The test should require at least two runs, a first run of at least 7, and every run equal to the first. Those checks show that each pass starts on its first frames and that later passes lose none. Comparing runs to each other, rather than to exactly 8, allows for sampling jitter at the boundaries. It still catches a rewind that lands past the start. PlayRecorded must return 1, and I release the recorder afterwards as the other tests do.